Several source files have drifted from the project's formatting rules. There are stray blank lines, wrapped calls and ternaries that break at odd points, and a continuation parameter that is misaligned by one column. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test helper `EveryKeyFlagModel`, two statements sit where the formatter no longer leaves them. The bone `push_back` call breaks its braced initializer after the empty `{}`. The rotation `push_back` hangs the whole `f % 2 == 0` ternary under the opening parenthesis. Re-running the formatter breaks right after `push_back(`, puts the bone initializer on one line, and puts the condition and first branch of the ternary on one line with the second branch aligned below it. That is what I accept. I don't hand-tune it, because matching the tool's output keeps the file from drifting again.

The same pass probably touches other files as well. It removes a blank line after `private:` in `TMainForm` and one after the namespace opener in the animation code. It rewraps the `ReadMotions` call, the `--frame` error return and the `DrawModel` ternary. It also moves the `AddMotionFile` parameter back one column. Every edit is whitespace or line-break only. The tokens, string literals and control flow stay the same, including the `k == 0` parent choice and the even and odd axis alternation. So no new test is needed. The existing tests that use `EveryKeyFlagModel` should still pass unchanged, and a format check over the tree should report nothing.